Several dialog and toast behaviours are getting in the way. A failure message shown as a one-second toast is easily missed; it should stay on screen until the user presses "OK", without the same message piling up when a load fails again and again. A screen's last word is lost when that screen closes: its toast is dropped and its one-button alert closes with it. Toasts also cover open dialogs, Return and Enter do nothing on a dialog's focused button, and a page that is leaving can still open a dialog that nobody will answer.

Today `showNextToast` drops any waiting toast whose `context` has been destroyed. A toast that an editor raises just before it pops ("saved") therefore never appears. The toast also puts itself on top with a plain `raise()` when it starts and whenever a child is added to the window. On top of that, the dialog's event filter raises `g_toast` over the dialog it has just brought forward. So a toast can sit over the card the user is meant to answer. I want the toast over the screens but under any open dialog. In a small `restack()` I raise it, then `stackUnder` the first of `OverlayDialog::openDialogs(parentWidget())`, and I drop the toast-raising from the dialog's filter. I put it under the first open dialog, not the last, so that it stays below the whole stack of dialogs.

To keep a closed screen's toast, I record `context->window()` next to the context in `WaitingToast`, held as a `QPointer`. When the context has gone, a centred toast falls back to the window and is dropped only if the window has gone too. Bottom hints are about their own screen, so their rule stays the same: they are dropped if the context is gone or hidden.

The one-button alert runs nothing of its screen, so it can outlive it. `OverlayDialog` currently dismisses itself when the context is destroyed. I add a flag that lets it stay while still marking `m_contextGone`. Only a shared helper behind `showSimpleAlert` and the new failure alert sets that flag, so confirmations and two-action dialogs still close with their screen. The failure alert has no title and one button. Its label probably comes from `kFailureAlertButton` in the service client header, which is why that header is included. The alert is named `failureAlert`. Before opening one, I look through the window's open dialogs for one of that name whose `dialogMessage` label holds the same text. If I find it, I open nothing, so a failure that repeats on every pass yields one alert. `showOutcome` then lets callers choose a toast or the alert. The login page's unexpected-answer path probably needs moving to the alert, and that caller still needs a look.

A dialog asked for while its page is closing comes, for example, from a field's validation as focus passes during the pop. I now keep `Page::of(context)` in `m_page`, and the back handler reuses it. In `open()`, if the page reports `isClosing()`, I call `finish(true, {})` right away instead of showing anything. I still need to check that `isClosing` exists on `Page` and behaves the way I expect during navigation.

Keys: `keyPressEvent` now swallows everything except Escape, so Return and Enter do nothing, although Space already presses a focused button. I handle both keys by casting `focusWidget()` to `QAbstractButton`, which needs its include. I click the button only if it is enabled and inside `m_card`, and never on auto-repeat, so a held key cannot press the button of the dialog that opens next. Everything else is still accepted, so no key reaches the screen underneath.

Tests should pin each piece down. Return and Enter should press the focused button of an alert, of a two-action question (also after a Tab), and of a confirmation, running only that button's action. A repeated failure message should open one alert, which stays until "OK" is pressed. A page that is leaving should open no dialog. A toast raised by a closed screen should still show. A toast should stack beneath an open dialog. The header comments should also be updated to describe the new toast and alert rules.